Before unpacking, the unpacker records every file and folder the archive will create that is not already on disk. On archives with many entries this step gets slow, because checking whether a path is already recorded looks through the whole list every time, and shared parent folders are checked again for each entry. The recorded list must stay the same as it is today: same order, no duplicates, and only paths that nothing occupies yet. The two listing parsers also repeat the same scanning logic, and that should be written once.

In `start()`, each entry from `listedPaths(listing)` is split into its path prefixes. Each prefix under `OSUtil::appDir()` is appended to `m_made` when `m_made.contains(path)` is false and neither `QFileInfo::exists` nor `isSymLink` reports it. That `contains` is a linear search of a growing list, run once per prefix of every entry, so the cost grows roughly with the square of the archive size. I keep `m_made` as the ordered record and build a `QSet<QString>` next to it for lookups. The set is seeded from whatever `m_made` already holds, so earlier entries are still respected. A path goes into both the set and the list at the same moment, which keeps the order and the "no duplicates" rule exactly as they are now. A path that is already taken is not added to the set, so it is checked on disk again for later entries. That matches today's behaviour and doesn't matter for correctness.

The "exists or is a symlink" test appears in several places in the project. I use the shared `OSUtil::pathTaken` so every place agrees on what counts as occupied, including a dangling link.

`listedPaths` and `unpackedSize` each find the "\n----------" separator, split the listing into lines and match a fixed "Key = " prefix. I move that into one file-local `listedValues(listing, key)`. It returns the trimmed values after the separator in order, and returns nothing when there is no separator. The callers then only convert the values: UTF-8 strings for paths and a `toULongLong` sum for sizes. With no separator, the path list is empty and the size is 0, as before.

Tests should pin down a few cases. Values before the separator are ignored. A listing without a separator gives an empty path list and a size of 0. Sizes add up across entries. Many entries sharing parent folders give each folder only once in `m_made`, in first-seen order. Paths that already exist, or exist only as a symlink, are left out.